Merging a Result into another with a C-string prefix costs a heap allocation even when the merged result carries no messages, because the prefix text is built first. The audio path merges ok, message-less results with literal prefixes on every block, so it allocates where it must not. Merging with a prefix should allocate nothing when there are no messages. Messages that are produced and the ok state should be unchanged for both the std::string and C-string forms.

Today the std::string overload of mergeWithPrefix does the work: it ands the ok flags, returns early when other.messages is null or empty, and otherwise builds "prefix: message" entries and appends them. The const char* overload just forwards through textOf(prefix), so a std::string is built before the early return is ever reached. With a literal prefix longer than the small-string buffer, that is an allocation on every call, even for an ok result with nothing to add. I will make the const char* overload the real implementation and have the std::string overload forward prefix.c_str(). The prefix text is then built only after the early return, when there are messages. Converting in the other direction, or adding a string_view overload, would still need the early check placed before any string is built. Forwarding to the C-string form is the smallest change and keeps both signatures. I will add a comment saying why the early return must stay ahead of any allocation.

Edge cases: a null prefix still goes through textOf and gives an empty prefix, so messages read ": message" as before. The ok flag is combined whether or not there are messages. While in this file I will also bring it in line with the formatting the neighbouring files are getting: no indentation inside the anonymous namespace, no space after "!", and constructor initialisers on their own lines. Tests should check that both overloads produce the same prefixed messages, that a null prefix behaves as before, and that merging a message-less result through the C-string overload allocates nothing, probably by counting calls to operator new.